The path plot can show only one result directory's simulated rate paths. That makes it hard to judge how another run differs, for example one with other parameters. The plot should be able to draw a second run on the same axes, in a colour of its own, with its mean and one-SD band. That run should get a single legend entry that names its directory. The other run's directory must not be written to. When no run is being compared, nothing extra should appear.

Today PathChart creates four fast lines in its constructor: "Mean", "+SD", "-SD" and "Actual". show() fills them from one PathSummarySeries, and there is nowhere to put a second run. I'll create three more lines up front: a mean and a plus and minus SD band, all in a green distinct from the blue band and the red actual line. They start hidden and with the QwtPlotItem::Legend attribute off, so a plain plot looks exactly as before. Creating them once and toggling visibility seems better than adding and removing curves on each Plot. It keeps the pointers stable, so tests and the window can check them directly. It also avoids leftover items stacking up on the chart.

A new showCompared takes a nullable series pointer and a name. With a series, it fills all three lines from mean, plusSd and minusSd. With null, it clears them, so a failed or emptied comparison leaves no stale line behind. Visibility follows whether there is a series. Only the mean line goes into the legend, titled "Mean ± SD, " plus the name, so the band does not clutter it. It then calls repaintNow. The window still needs to compute the other run's series through comparedRunSeries and pass it in, or pass null on error or an empty field. A test should check that the lines are hidden and out of the legend at first, that the points and colour are right, that only the mean line is in the legend, and that the lines are hidden again after a bad directory.